When a buoy box in the setup screen holds something that is not a number, the refusal message quotes the whole typed text. A very long paste makes the dialog unwieldy. The message should quote short text in full and only the beginning of long text.

Right now box_refusal builds its message from text_of(k.box) and puts the whole string inside the quotes. Nothing limits its length, so a long paste stretches the dialog and hides the sentence that says what is wrong. The video screen's frame message has the same problem, and it is getting a 40-character rule. I want this message to match it. The fix is to quote k.box->text() whole when it is 40 characters or fewer, and otherwise to quote its first 40 characters followed by "...".

I cut the QString, not the std::string, so that a multibyte character of the Basic Multilingual Plane is never split. That QString is only used for the message. The unchanged text still feeds the whole_number checks and the comma-to-point guess, so the suggestion is worked out from what was really typed. A test should pin down both cases. Text of exactly 40 characters is quoted whole. Text of 41 characters shows its first 40 characters and then "...".